When a stop is requested while the server is holding a query back, the monitor thread cannot end promptly. It sits in a send or receive on the server link until that call's time-out runs out. Shutdown and reconnects stall because of this. Another thread needs a way to make the waiting call on the link fail at once. The owning thread then finds the link dead on its next step and unwinds normally.

Today the connection's socket and TLS session belong to the thread that uses them. A blocked read or write returns only when data arrives or its time-out expires, so a stop request from the UI thread has to wait that out. Closing the descriptor from the other thread is wrong: the system may hand the same number to the next socket, and the owner would then use a socket that is not its own. Calling shutdown with SHUT_RDWR on the socket wakes the blocked call but frees nothing. The owner still runs CloseSocket or Disconnect itself.

The stopping thread must not read m_socket directly, because the owner changes it. I'll keep a separate copy of the socket guarded by a mutex. OpenLink publishes it once the TCP link is up, and CloseSocket and Disconnect withdraw it before TcpClose. That way shutdown can never reach a closed or reused number. ShutdownLink does nothing when no socket is published. A test should start the monitor thread against a server that holds a query back, request a stop, and check that the thread ends without waiting for the time-out.